The heading tests, along with several other sources and test files, have drifted from the project's formatting style. Includes are out of alphabetical order, and some parameter lists run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real changes in unrelated noise and keeps a format check from coming back clean. The goal is for these files to match what the formatter emits, with no change at all to what any test checks or how it behaves.

In this test file, `"hal/hal.h"` is included after `"heading_fixture.h"` and `"host/controls.h"`, which breaks the sorted order of the quoted include block. The two `INSTANTIATE_TEST_SUITE_P` calls, for `BugSteps` and `AutopilotLayouts`, open the macro on one line and push the suite name and `::testing::Values(...)` onto continuation lines indented by four spaces. The `FollowCase` list packs two cases per line, and those lines run well past the width the rest of the code keeps to. Nothing is wrong with the tests themselves. The problem is that the layout is not what the formatter, probably clang-format with the project's configuration, would produce, so every formatting pass would touch these lines.

I'll bring the file to the form the formatter itself would give rather than hand-tuning it. Otherwise the next run would undo my choices. That means moving `"hal/hal.h"` up so it sits between `"display/heading/heading.h"` and `"heading_fixture.h"`. It also means keeping the suite name and the test class on the macro's opening line and aligning `::testing::Values(` beneath the first argument. `BugCase` entries wrap two or so to a line within the limit, and each `FollowCase` gets its own line because two no longer fit. The same treatment applies across the other affected files: include blocks get sorted, long expressions and one-line function bodies get broken, and trailing comments lose their padded alignment.

The part needing care is the two comments inside the `BugSteps` value list, "k = 4 (a double step)" and "k = 40 at most". They explain the cases that follow them, so after reflowing they must still sit directly above `BugCase{10, 2, 1, 17}` and `BugCase{100, 30, 1, 179}`. Every case value and its order must stay exactly as it is, because the parameterised names gtest generates come from the position in the list. Reordering includes can expose a header that quietly depended on something included before it. Here `"hal/hal.h"` only moves earlier than the fixture and controls headers, so a missing dependency would surface as a compile error, not as a silent change.

No production logic changes in this file. In the other files it is also only layout: `position_table`, `field_type_name` and `field_layout_store` become multi-line bodies that keep the same statements, and the `MODE0` table keeps the same values with tighter comments. The catch is that this has to be applied across the whole tree in one go, or the formatter will still report diffs somewhere.

For verification, the test binary should still build and run the same set of `BugSteps` and `AutopilotLayouts` instantiations, with the same expectations passing. Running the formatter a second time over these files should leave them untouched. That idempotence is what tells me the files now match the style.